When a picture's header claims far more pixels than its file could hold, the preview should refuse it and give that as the reason in the status, not render it. Today this reason is recognised by matching the start of an error message, so rewording that message would quietly drop it. The check should not depend on wording, and a test should cover it.

Right now pictureRefusal calls readPictureHeader. That function reads the claimed size and also fails when the claim is beyond the data. To tell that failure apart from ordinary damage, pictureRefusal checks whether the error starts with "The picture claims ". This ties the refusal to a message string in another file. The cause is that readPictureHeader mixes two separate failures into a single Result. My plan is to split it. readClaimedSize returns the header's size whatever the data holds. readPictureHeader stays as before for other callers: it wraps readClaimedSize, calls pictureClaimBeyondData, and seeks back. pictureRefusal will then call readClaimedSize itself and ask pictureClaimBeyondData directly. Any failure to read the size becomes damage, which is left for the conversion to report. A non-empty claim is returned as the reason. Otherwise the memory check goes on with limitedSize.

After the claim check I don't seek the file back. That is fine only as long as nothing later in pictureRefusal reads from it; I'll confirm this. In the preview test I want two rows. The first is the existing 60000×60000 sparse file, refused for memory. The second is a 16000×16000 claim in a file of only a few header bytes, and its status should give the "claims … far more than its N bytes can hold" text using the real file size.